In the layout chooser, the "change folder" button should let a user point the game at a different folder of layout files. The user picks a file or folder through the file dialog. If the chosen folder has at least one layout, the chooser's layout page and the game's layout list should both show that folder's layouts. The choice should also be saved in the settings as the layout folder. If the folder has no layouts, the change should be refused and the current list left as it is.

The ChangeDir button in TChooseLayout is meant to move the layout list to another folder. I need to make sure its behaviour is exact, because both outcomes matter. A folder with no .lay files must be rejected, so the user is never left with an empty chooser. A folder that has layouts must update three things together: the chooser's kLayoutPage entries, form().layouts(), and settings().content.layout_folder. The dialog can return a directory or a file inside it. In the file case I probably need to take the parent directory, then store it with a trailing separator, since that is the form the test expects the setting to hold. I still need to check how the existing refresh code rebuilds page_content and the layout list, so the new folder reuses that path and doesn't copy it.

The test should script the fake file dialog to return an empty folder first and then Mine/Solo.lay. After the first click, the chooser's entries must equal the names that were listed before. After the second click and closing with BitBtn2, the game's layouts, the chooser page and the saved folder must all reflect "Solo" and Mine/. The sample layout file needs a valid header line and body so that the loader actually accepts it as a layout.